Requests to the web service behave badly in two common situations. When a screen keeps one request per kind and starts a new one while the previous is still in flight, or simply lets a started request go, the earlier request is silently dropped and its answer never reaches anyone. And when the signed-in user's token has expired, the next request on the main thread blocks while the app signs in again. A started request should always answer exactly once unless it is explicitly cancelled, the app should stay responsive during a session renewal, and delegates should be able to tell which request answered.

Today the connector builds its URL and token parameter once, in the constructor. While an exchange runs, the run loop holds only the delegate, through m_delegateHold. The connector itself is owned by whoever created it, and its destructor cancels the exchange. So a screen that overwrites its request property, or never keeps the request, destroys the connector and cancels the exchange with it. That is why a released request calls nobody. The token comes from environment.currentToken. In the app delegate, that callback calls renewExpiredSession, which runs loginSynchronous on the main thread, so the main loop stalls for a full sign-in round trip.

For lifetime, I make the run loop keep both the connector and its delegate for as long as an exchange is pending. I hold a pair of shared_ptrs in m_runningHold. I cancel that hold when the exchange ends, when it is cancelled, or when the transport refuses to start, so a refused request reports not running and is not kept. The destructor still cancels a live exchange, but that now happens only when the loop that was to deliver the answer is gone. I could instead make screens keep every request themselves, but the existing screens replace a single property, and the run loop is the natural owner of work it will deliver. Stopping an exchange then needs an explicit cancel. It drops the exchange, clears any pending session wait, turns the activity indicator off if something was running, and releases the hold, which also lets the delegate go at once. Starting the same connector again first cancels whatever it had in flight, and that earlier exchange reports nothing.

For the session, I split token lookup from renewal. currentToken only reads the token. The environment gets a sessionNeedsRenewal check and an asynchronous renewSession that takes a completion. When renewal is needed, the connector sets m_waitingForSession, hands a weak-self callback to renewSession, and returns. In the callback it rebuilds the request with the fresh token and sends, unless it was cancelled or released meanwhile. That is why URL building moves into formRequest and the constructor keeps the remaining URI and the caller's parameters. The same rebuild lets a caller send without a token. The app delegate must still limit renewal waits to the main thread and let one renewal serve every waiter. Its header and the environment declarations change along with this.

The delegate gets requestFinished and requestFailed, which pass the request itself. Their default implementations forward to dataReceived/dataSent with the tag, and to requestToServerFailedWithError with the parameters, so existing delegates keep working. New delegates can read per-request context instead of relying on tags. finish and fail now share endExchange, which resets the exchange, locks the delegate, releases the hold, and hides the indicator. fail keeps its own shared_from_this guard because releasing the hold may drop the last reference.

There are a few edge cases. I clear m_receivedData before the transport starts rather than after, so a transport that calls back early does not lose data. A failed start must release the hold, or the refused connector would leak until the loop ends. If renewal finds no stored user name, it still has to call done so the waiting requests go out.

Tests should pin down several things. A request the owner released still answers. Three requests started in quick succession through one property each answer exactly once, in the order the service replies, and the first one's body still carries the token. An explicit cancel stops the request from running and frees the delegate. A refused start is neither running nor logged twice.